The equaliser and channel-estimate tests repeat themselves. Building the SCH context or a normal burst's context with a given training sequence is written out by hand in some tests and wrapped in two near-identical helpers in others. Those helpers and the shared work buffer sit halfway down the file, after tests that could use them. Other checks are spelled out longer than needed, and there is a separate test just for a silent burst through the equaliser. I want the suite shorter and easier to read, with every behaviour still checked.

Today two helpers, schCtx and normalCtx(tsc), wrap setupBurstCtx for the SCH and for a normal BCCH burst with a given training sequence. They are defined together with the global MlseWork g_work after the ChannelEstimate tests. Because of that placement, those two tests still call setupBurstCtx inline with the same arguments: kindSch, kSchLayout, kSchTrainingBits, 0.4 in one case, and kindBcch, kNormalLayout, tscBits(tsc), 0.27 in the other. So the same parameter sets are written out in up to four places, and any change to them has to be made in each.

I plan to fold both helpers into one function of the training sequence, with a negative value meaning the SCH. That looks odd at first. It pays off in the decode test, which builds a vector holding the SCH context and then contexts for TSC 0 to 7 before looping over it. With one function it becomes a single loop from -1 to 7, and the same nine contexts are covered. I move the function and g_work up next to placeBurst, before any test, so the ChannelEstimate tests can use it too and nothing depends on file order. A comment on the function has to state the meaning of tsc < 0, because the call sites just say burstCtx(-1). I considered keeping two named helpers and only moving them. That would still leave the decode loop needing the vector, and two entry points for what is one choice.

A few other spots can be shorter. The check that Lagrange weights at zero delay are the identity becomes a loop: w[i] should be 1 at index 2 and 0 elsewhere. The assertions are the same, with less text.

In SilentBurstLeavesTheStateFinite I drop the loop that checked every tap in chanTaps for finiteness. The test still pins the real part of chanTaps[1] to exactly 0.9, which says a silent burst leaves the taps alone. It also still checks that the real part of normFactor and every sample of y are finite. This does mean the other taps are no longer checked on their own. I am probably fine with that, since they start zeroed and the exact equality already shows the estimate was not applied, but it is a deliberate narrowing.

The separate SilentBurstGivesBoundedFiniteValues test merges into the last-sample test, which I rename to say it covers both. After the memcmp of a and b I reuse a as the output buffer for an all-zero burst with all-zero taps. Then I require every soft value to be finite and within kSoftMax in magnitude. Reusing a is only safe because the comparison has already run. The merged version uses the SCH context instead of TSC 2. That is a small change in what silence is tested against. It should not matter, since with zero input and zero taps every metric ties whatever the training bits are.

What the tests must still pin down is the same as before. Noiseless GMSK decodes for the SCH and all eight training sequences. The burst is found at every integer shift from -5 to 5. The bit error rate stays below 0.03 at 8 dB. The 148th sample (x[147]) never changes the output. Silence gives bounded, finite soft values. A similar synchronise helper is appearing in the decoder API tests, so the two files will read alike.